Decoder startup quietly does nothing if the decode manager ever stops offering its loader or context hook. A missing or renamed entry point, or a changed signature, compiles cleanly and only leaves a log line, or no sign at all. Loading decoders and handing the hub to the decode manager as its context should be plain, required calls, so any mismatch breaks the build instead of shipping a silently decoder-less app.

Right now InitDecoders goes through LoadDecoders<CDecodeManager>, which calls Manager::Init only when a requires-expression says it exists. Otherwise it logs "the decode manager does not load decoders" and returns 0. SetDecodeContext is worse. It uses ParameterOf to work out SetContext's argument type, which only matches a free function pointer taking exactly one parameter. If SetContext is overloaded, takes a default argument or changes shape, the branch drops out without a trace and the hub is never installed. These guards were scaffolding for a manager that did not yet have these members. CDecodeManager now provides Init, SetContext and GetDecodeLibRef, so the detection only hides mistakes. I am calling CDecodeManager::Init directly, throwing through ThrowCode_ on a nonzero result as before, and passing dynamic_cast<IDecodeSetup*>(GetQuibSetup(true)) to SetContext. I am naming the interface outright rather than deducing it.

One edge case needs a look. If the hub ever stops implementing IDecodeSetup, the cast yields nullptr and SetContext receives it, so I should check how SetContext treats null. The support window's DecodeLibrary template goes the same way. It becomes a plain function that asks GetDecodeManager() before calling GetDecodeLibRef, so support text still works when no manager exists. A test should cover that nil-manager path and a nonzero Init result being thrown.